The PLC config loader accepts any integer for a frame's Adr, and for a frame's Segment on object read/write frames. Both are sent in fewer bits than an int, so an out-of-range value silently reaches another place in the PLC. Out-of-range values should be reported as configuration errors at load time.

Today ReadTrame reads Segment with IntOr, defaulting to 0. It then branches on the code: codes 0 and 1 fix lng at 8, object codes go through CheckObjectLng, and everything else gets lng 1. Nothing checks frame->adr or b->segment. Adr goes on the line in 2 bytes and Segment in 1 byte, so a larger value is truncated, and a negative one is mangled, into a different PLC location. I'll add kMaxAddress (65535) and kMaxSegment (255) next to the other xway constants. I'll report violations through XmlErrorRecord like the other frame errors, rather than clamping or masking, because silently fixing the value would hide a typo.

Segment only matters for kReadObjects and kWriteObjects, so I'll compute that condition once as a bool. I'll reuse it in the lng branch so the range check and the branch can't drift apart. I'll check Adr for every frame. Tests should cover 0 and the maximums being accepted, and -1 and max+1 being rejected. They should also show that an out-of-range Segment on a non-object code raises no error.